Uploads and listings fail outright on networks where active-mode FTP can't work: when the server refuses PORT, or accepts it but its data connection never arrives, the client gives up even though a passive connection would work. It should fall back to passive (EPSV, then PASV) and keep using it, reconnecting and returning to the current folder if a connection had to be abandoned. The stored-size check should also reject a file the server saved larger than sent, as an ASCII-mode server does. Size-mismatch errors should state both byte counts, so a user can see what went wrong.

Today the client's test of a store cut short by the server only checks that it gives an error naming the file, and that the file on the server is smaller than the payload. That error says nothing about how much arrived. A user looking at it can't tell a truncated transfer from some other failure. So the existing test should go further: it reads the size the server actually holds and expects the message to contain both the file's size and what the server confirmed receiving, in the Korean wording the client uses.

The opposite case probably isn't handled at all. A server that stores in ASCII mode turns every LF into CR LF, so the stored file is longer than what was sent. A check that only asks "is it shorter?" passes that damaged JPEG as a success. The check has to treat any difference as an error, and its message should give the sent size and the stored size. For the test I'll send a small JPEG-like payload containing exactly two LFs to a server started in ASCII-store mode. It should pin down that the stored file is two bytes larger and that the error carries both numbers. That needs an ascii-stor option in the test server, and I still have to add or check it there.

The larger problem is the data connection. The client opens an active connection with PORT. When the server refuses PORT, or accepts it but never connects back (a firewall or NAT in the way), the transfer fails. I could add a user setting for passive mode, but users don't know which mode their network needs. Switching to always-passive would change behaviour for setups that work today. Instead, the client tries active first. When that fails it falls back to passive, trying EPSV first and PASV if EPSV is refused, then remembers the choice in its Passive flag so later transfers don't try PORT again.

The case where the server's connection never comes is awkward. The server has already accepted PORT and is stuck waiting on that transfer, so the control connection can't be trusted. The client has to drop it, log in again and return to the folder it was in before retrying passively. Otherwise the retried store would land in the wrong directory, and the listing after it would be wrong too.

The test runs three cases against the test server: PORT refused, PORT and EPSV both refused, and PORT accepted but never answered. In each one it changes into /images and uploads a payload a little over 200 KiB, so the transfer isn't a single tiny write. It then lists the folder and checks the stored bytes match exactly and that Passive ends up true. Using the server's command log, it checks that PORT was sent exactly once, which proves the fallback is remembered. It checks the chosen passive verb appears twice, once for the store and once for the listing. It checks USER appears twice only in the hanging case, which shows the reconnect and confirms the other cases don't reconnect needlessly.

The test server needs support for all of this: options to refuse a named command and to hang after accepting one, plus a way to return the commands it received. I'll add those alongside the client change. The hanging case also depends on the client timing out the data connection within a reasonable time, so I need to check that timeout, or the test will be slow.